The association user information item carries only the maximum length, the implementation class UID and the version name. It cannot carry SCP/SCU role selections, so a C-GET requester cannot claim the SCP role for storage classes. C-GET then cannot return objects on the requester's association. The item should read, keep and write role selections for each SOP class.

Today UserInformation holds a maximum length sub-item, the implementation class UID and, when it is not empty, the implementation version name. Write emits the item's header and the maximum length sub-item separately. Read stops at the first sub-item it does not recognise and skips the rest of the item, counting those bytes in SkippedBytes(). That means a proposed role selection sub-item is probably dropped today. The association service then has no way to know that the requester asked for the SCP role. It also cannot answer that request in the A-ASSOCIATE-AC.

My plan is to add a public vector of RoleSelection to the item, with one entry per SOP class, and to include the role selection header. A public vector lets the service clear and refill the accepted roles directly from the proposed ones, and keeps it simple. A count-limited field would not allow that. Write has to emit each role sub-item after the class UID and before the version name, and I will update the comment to match. Read has to recognise the role selection sub-item and append it to the vector rather than treat it as unknown. Edge cases are an item with no role selections, several roles, and a role sub-item that sits between the others. Tests should round-trip those cases, check the lengths and that SkippedBytes stays zero, and check the AC answer for each proposed class.